When `generate` runs without a list option, or `import` runs at all, the store still builds a list of every code in a temporary file that nobody reads. This costs disk writes, and the free-space check wrongly reserves room for that list. Skip it.

Today runGenerate passes a default-constructed codes::CodeList when no list target is given, and runImport always does the same. A default CodeList is a temporary list. append opens an AtomicFile and writes each line to it. CodeStore::checkRoom counts those lines as needed space, either on the store's filesystem or in the list's folder. So a large import can fail for lack of room for a file that is thrown away.

I want a third kind of list that only counts lines. append still increments m_lines, so callers that read the count keep working, but nothing is written. flush and commit return early for it. renewed must keep this kind, or the store may swap in a real temporary list partway through. checkRoom should skip the list's need when the list discards. Changing the default constructor is not an option, because other callers probably depend on a real temporary list.

Tests should pin down four things: the line count after appends, that no file appears in the folder, that renewed keeps discarding, and that checkRoom ignores the line bytes.